The parameter that `parseDataSource` takes, and the parameters of the client-side functions that pass the `--db` value along to it, are called `spec`. That name says nothing about what the value is: the place the data lives, which is either a database file or an `odbc:` connection string. The wanted outcome is one clearer name, used the same way in the declaration, the definition, the callers and the tests, so that readers see at once what the argument means. Behaviour must not change in any way.

Today `parseDataSource(const QString& spec)` takes the raw `--db` text. If the text does not start with the odbc prefix, it becomes a file, and an empty or blank value throws the "--db 需要给出数据库文件或 odbc: 连接字符串" error. Otherwise the prefix is stripped and the rest is trimmed, then checked by `connectionStringFault`. `openSource` and `openClientDatabase` also take a `spec` and forward it. In the tests, the `refusal` helper and the `Row` structs reuse the same word. "Spec" is vague, and the header comment already talks about "anything else names a file", which describes a location. I'm renaming the parameter to `where` everywhere it carries this value, because it reads naturally at every call site: parse where the data is, open where the data is.

I'll keep this a pure rename. The function names, `DataSource`, its fields and the error text all stay as they are. A longer name such as `sourceSpec` would only keep the vague word. I prefer `where` over `source` because `source` is already the local `DataSource` variable inside `parseDataSource`, and reusing it would shadow or confuse. The rename has to reach the header declaration, the definition, both client functions and the test file. In the tests that means the `refusal` helper's parameter, its comment, both `Row` structs' `spec` field, and the `SCOPED_TRACE` and call sites that read it. Other uses of `spec` elsewhere probably deserve a grep, but only where they carry this same value.

No new test is needed. The existing table tests must still pass unchanged in content. They already pin down that prefixes separate files from connections, that display names mask the password, and that refusal messages never contain "tail".